On Windows the agent refuses the -usb-diag and -usb-raw modes, saying USB printers are an unavailable facility. USB printers should work there too. The agent should list the present USB printing devices, find the spooler's USB ports, and talk to the device. Totems with USB badge printers depend on this.

Today the header documents only `LinuxUSB()`, which reads sysfs and /dev/usb/lpN. ProgramMain treats USB as a missing facility on Windows and refuses both USB modes with exit 1. The Linux file keeps a private `NodeLocks` class that makes this process's opens of one node wait for each other. It also has a private `Aborted()` that builds error 995. A Windows bus needs both of these. It must return the same 995 error when a wait is cut short by a stop request, and it must make concurrent opens of one device wait their turn. So I am moving the abort error into the header as `USBAborted()`, defined next to `USBError`. I am lifting the lock into a shared `USBOpenQueue` instead of copying it into a second file.

The Windows side, `SystemUSB()`, lists present interfaces of the USB printing class through the setup calls. It reads the spooler's USB ports from the registry and does overlapped I/O. Once it exists, the refusal in ProgramMain goes. The wine test changes too. Wine has no USB devices, so -usb-diag should report "Nenhuma impressora USB detectada pelo Windows." and -usb-raw should report "nenhuma impressora USB detectada". Both should exit 0 and never say "recurso não disponível".